The input-sequence test runs every sequence at every pace, so the four-letter sequences also get the "as a dialog shows" pace, making that test heavier than needed. The companion xcb test is about to choose its paces per test and keep the dialog paces for sequences of up to three. This file should do the same: the up-to-three test keeps all three paces, while the four- and five-letter tests run only in one batch and slowly. The header comment should say that the dialog pace covers only sequences of up to three, so readers know what is covered.

Today `checkEverySequence` takes only the letters and the length. For every sequence it loops over a fixed list of `Pace::OneBatch`, `Pace::Slowly` and `Pace::AsADialogShows`, and skips the last only when no letter of the sequence passes `mayOpenDialog`. So the four-letter test over `kFirstLetters` runs each dialog-opening sequence a third time, at the dialog pace. The five-letter test over "kKsSpPw" is meant to be keys, the modifier and the button without dialogs, so the dialog pace probably gets skipped there anyway. The header comment claims the dialog pace for every sequence that opens a dialog.

The companion xcb test is changing its `checkEverySequence` to take a `const std::vector<Pace>&` and is adding a pace for when the dialog gets the keys, limited to sequences of up to three. I want this file to keep the same shape and the same coverage split. Longer sequences probably cost too much at the dialog pace, because there are many more of them.

I could hard-code a rule inside the loop, such as skipping the dialog pace when `length` is above three. But that hides the policy in the helper. Passing the paces from each test instead puts the choice next to the letters and the length, where a reader looks, and it matches the other file's signature. I am not giving the parameter a default, so every caller has to state its paces. The up-to-three test passes all three explicitly. The four- and five-letter tests pass only `OneBatch` and `Slowly`. The `opens` check stays as it is, so a caller that lists the dialog pace still skips it for sequences that cannot open a dialog. For the five-letter test, listing only two paces states directly that no dialog is involved, rather than relying on the skip.

Besides the three test bodies, the header comment needs the qualifier "sequences of up to three" on the dialog pace. The `stall.at` label and the use of `nameOf(pace)` stay the same. What the tests should pin down is unchanged: the up-to-three test still exercises the dialog pace for every sequence that may open a dialog, and the longer tests still check every sequence in one batch and slowly against the same rules.